The registry service has no way to work with hive files the way reg.exe's load, unload, save and restore do. A user cannot mount an NTUSER.DAT or other hive under HKEY_USERS or HKEY_LOCAL_MACHINE to browse and edit it, cannot detach it again, and cannot export a key tree to a hive file or bring one back in. This blocks offline profile editing and hive backup and restore. The service should support these four operations on the local machine and on connected machines that have a store file. Mounts should be visible to other processes using the same store, and bad requests should get clear Windows-style error codes.

Right now RegistryService::Open wraps the SqliteStore it opens directly in a plain shared_ptr<RegistryStore>. FindMachine does the same with whatever MachineTable::Open hands back. That leaves nothing able to say that some keys live in a separate hive file. To mount hives I need a store layer that routes key ids to either the base SQLite store or a HiveStore per mount, and that records mounts in the base store so other processes see them. The MountingStore wrapping SqliteStore does that routing. So the service's job is to install it and expose the operations.

For the local machine, Open now builds a MountingStore around the SqliteStore. For remote machines, I wrap only when the table entry has an empty scheme and the store really is a SqliteStore. Another program's registry read into memory can't persist mounts, so those machines leave `mounting` null. The Machine struct keeps a raw `mounting` pointer next to `store`, set via dynamic_cast, so I avoid casting again on each call. The alternative of adding mount methods to the RegistryStore interface would force every backend to refuse them. Keeping it optional is cleaner.

MountTarget holds the shared checks. The sub_key must split into exactly one name, and the handle must resolve to the local_machine or users root of its machine. Both failures return 87. A machine without mounting support gives 50 (ERROR_NOT_SUPPORTED). LoadKey waits its turn under mu_ like the other mutating calls, then calls Mount. It passes the read-only note back only when mounting succeeded. UnloadKey must find the child, check IsMountRoot (87 otherwise), and refuse with 5 while any handle of this process points into that mount. The comparison uses MountOf on the handle's key and the root, and the message gives the count. Dropping the mount under live handles would leave them routing to a missing mount, which Route would then answer with file-not-found. Refusing is more honest. IsLoadedHive is a quiet boolean built from the same steps.

SaveKey reads the subtree through OnKey into a HiveKey named "ROOT". It serialises with WriteHive and writes via WriteFileAtomically with the replace flag. I clear the tree before writing so a large tree isn't held twice. That helper builds the file under a temporary name beside the target, never in the working directory. RestoreKey opens the file as a read-only HiveStore and runs ReplaceTree inside one Transact. The caller's depth is passed so a restore that would go past the depth limit fails with 87. I give that its own message.

Edge cases to keep in mind. A transaction that touches both the base store and a mount, or two mounts, is refused by RouteWrite with ERROR_NOT_SAME_DEVICE. A mount whose file another process can't open shows that failure on its key. Names in hives can be non-ASCII, so lookups must stay case-insensitive across Unicode. The header needs the declarations and doc comments covering the codes: 183 for an existing key or file, 1017 and 1015 for bad hives, 5 for non-regular files or a read-only store.

Tests should run from a directory nobody can write, so any temp file made in the cwd fails. They should cover load, then case-insensitive browsing of Unicode keys, then edits that land in the file, then unload. Also: unload refused while a handle is open, the mount seen from a second service on the same store, non-hive and damaged files refused, save with and without replace, and restore round-trips.